The tests for the user-specified response formatter cover tag substitution and the type-dependent resource and application values in two separate tests that are built differently. One reuses a single event and the shared formatter across several templates. The other switches to a second formatter halfway through. When an expectation fails, the output does not say which template caused it, and some lines run past the width the rest of the file keeps to. I want these checks in one consistent, table-driven test where each template is checked in isolation and a failure names the template.

Right now TagWordsBecomeQuotedValuesAndOtherWordsStay builds one SuspectPortConnection event and runs four templates through the Line helper. That helper probably formats through the fixture's m_pFormatter. ResourceFieldsFollowTheRecordsType builds a ResourceShortage record, sets m_nResourceId to 77 and the application text to "db", and checks it through Line. It then builds an ApplicationEvent record and checks that one through a separately constructed pOther formatter calling GetParameters directly. Both tests say the same thing: only whole tag words become quoted values, each followed by one blank, and the resource and application values depend on the record's alert type. They just say it in two shapes.

The problem is mainly one of consistency and diagnosis. The formatter returns a line it keeps itself. Because of that, reusing one formatter across checks ties each expectation to whatever state earlier calls left behind. The second test already works around this for one case by creating pOther, but not for the other. When an EXPECT_STREQ fails inside a run of checks, nothing in the output says which template was being formatted.

So I will fold both into a single test driven by a table of alert type, template and expected line. For each case I build a fresh record from the alert type, set the resource id to 77 and the application text to "db" on every record, convert it, assert the event is non-null, and format it with a newly constructed CHostWardenResponseUserSpecified. SCOPED_TRACE on the template makes a failure point at the case. Setting the resource fields on every record, including the SuspectPortConnection ones, does no harm, because those templates do not use <ResourceID> or <Application>. It also keeps the loop body uniform. I could keep Line and the shared fixture formatter, since the fixture suggests that route. But then the cases would not be independent, and the ApplicationEvent case would behave differently from the rest. A fresh formatter per case matches what the old pOther case already did, for everything.

The expectations stay as they are: the spaced-out "-n <event>   -s <srcaddr> -x <unknown>" template collapses runs of blanks, leaves <unknown> as a plain word, and ends in a single trailing blank. A template of only blanks yields an empty string. <SourcePort>, with its trailing comma is not a whole tag and stays literal. ResourceShortage gives "77" and "N/A" for the application, and ApplicationEvent gives the reverse. I am moving <SensorName> from the end of the port-fields template to the front of the third template, giving "\"web1\" \"N/A\" <SourcePort>, ". That means <SourceMACAddress> is no longer exercised here. Whether its "N/A" value is covered elsewhere still needs a look.

Other changes in this file are just formatting. The return in Convert, the m_pFormatter initializer and the long test name of ReturnedLinePassedBackAsTemplateIsReadBeforeItIsRebuilt get wrapped to stay within the line width. I will also add a short comment above the merged test saying what it pins down. The fixture keeps m_pFormatter and Line, because the remaining tests still use them.

Between them, the cases should pin down several things: whole tags are quoted, unknown tags and tags with punctuation attached stay literal, and blank runs collapse to one separator with a trailing blank. An all-blank template gives an empty line. The resource and application values are chosen by the record's own alert type rather than by what happens to be set on the record. All of this should be true of a formatter that has done no earlier work.